Closing the main window, or logging off or shutting down Windows, currently discards unsaved work from create mode without warning. Before exiting, the program should offer to save that work, and choosing Cancel should keep the program open.

Right now MainWndProc handles WM_CREATE, WM_DESTROY and WM_SIZE, but nothing intercepts WM_CLOSE or WM_QUERYENDSESSION. Closing therefore goes straight to the default handling, which destroys the window, and OnDestroy runs with no chance to keep the user's edits. A session ending behaves the same way. The files module probably already has a save-prompt helper, QuerySaveChanges, that takes a message-box style. I plan to reuse it with MB_YESNOCANCEL rather than write a second prompt in the window procedure. For that I need to include files/files.h.

On WM_CLOSE I call DestroyWindow only when the helper returns true, and I return 0 either way, so Cancel leaves the window open. For WM_QUERYENDSESSION I return TRUE or FALSE from the same helper, so Cancel vetoes the logoff. I still need to check that the helper returns true when nothing is unsaved or when the save succeeds, and false on Cancel or a failed save. Tests should cover a clean close with no prompt, Yes, No, Cancel, and the end-session veto.